The record line reader accepts a JSON number too large for a double, such as a durationMs of 1e999, even though nlohmann-json, which writes these records, refuses such a line. The reader should refuse these lines as not JSON, at the number's position. That keeps its verdicts in step with the writer and with the fuzzer's cross-check against nlohmann-json.

LineScanner::number scans the grammar of a JSON number and records whether it is an integer and whether it overflowed 64 bits. It never checks that the value fits in a double. So 1e999 passes the scanner and reaches field validation, while nlohmann-json's parse() discards the same line. I will check only when the number is a fraction or exponent, or an integer that overflowed, because 64-bit integers are exact and cannot be out of range. For those, I parse the text with strtod_l in a "C" locale I create once, so a process locale with a comma decimal separator cannot change the result. If the value is not finite, I reset p_ to the start of the number and fail, so the error points at the number's first byte. I copy the text into a std::string because strtod needs a NUL-terminated string.

A bad-line test should pin down "not JSON from byte 106" for a durationMs of 1e999. The fuzz checker also needs an update. It should take json::accept as the grammar verdict, since accept allows such numbers, and treat a discarded parse as acceptable when the big number sits in a field the record does not know.